The document class no longer keeps the font list itself. Fonts now live in a separate font list attached to the document, and the font entry points of the 0719 API layer still call the document's old font methods, so they have to follow the move. When a document has no font list attached, these calls should fail cleanly rather than crash. Two font settings that callers need are also missing from this API layer: CompressFonts, to choose whether embedded font programs are compressed, and ReplaceFonts, to run font replacement on the selected document.

In TZarvel0719 every font call goes straight to the selected document. SelectedFontObject, AddStandardFont, SelectFont, FontCount, GetFontID and ApplyStyle all call SelectedDoc().FontById, AddStandardFont, FontId, FontCount or FontByIndex. Those members are leaving TPDFDocument. Its header drops AddStandardFont, HasFont, FontCount, FontByIndex, FontById and FontId, and the font code becomes TPDFFontList, which holds a reference to its document and reaches the store, ResourceCounter and CompressFonts through it. The API layer therefore has to get the font list first and ask it instead.

The document tests set fDocument.FontListFactory = MakeFontList before NewDocument and then check that FontListOf(fDocument) is not null. That tells me a document can exist without a font list, since the list is only built when a factory is installed. I add one small helper, SelectedFontList, which returns FontListOf(SelectedDoc()). Every caller checks it for null. I could put forwarding methods back on TPDFDocument, but that would bring back the dependency the move is meant to remove. I could also dereference the list without checking, but a document built without the factory would then crash on the first font call. A null check that returns the function's usual failure value (0 or nullptr) matches how these functions already report an unknown id.

I walk through each caller. SelectedFontObject returns nullptr when the id is 0 or there is no list. AddStandardFont gets nullptr from a missing list and already returns 0 on a null font. It only calls fonts->FontId once it has a font, so at that point the list is known to exist. SelectFont refuses the id when there is no list, which keeps the promise in its comment that ids are looked up only among the selected document's fonts. FontCount returns 0 with no list. GetFontID keeps the one-based-to-zero-based index - 1 shift and returns 0 with no list. ApplyStyle adopts the style's FontId only when the list exists and still knows that id. After that it falls through to SelectedFontObject as before and returns 0 if there is no usable font.

CompressFonts sets SelectedDoc().CompressFonts. TPDFFontList::NewFont reads that field and sets CompressFontFile only for fonts that embed a program and only when the value is 1. The API accepts exactly 0 or 1, returns 0 for anything else and leaves the setting unchanged. Storing the value on the document rather than on the list means it can be set even when no list exists, and each new font reads it when it is created. ReplaceFonts delegates to zarvel::ReplaceFonts on the selected document and returns 1. Whether that routine needs its own guard for a missing font list still needs a look on its side.

Other pieces move with this. The file needs fonts/ZarvelFontList.h and fonts/ZarvelReplaceFonts.h. The class declaration needs SelectedFontList, CompressFonts and ReplaceFonts. Whatever builds the documents the API works on probably has to install MakeFontList as the factory, or every font call here will return 0. I need to check where those documents are created.

Tests should cover both configurations. With a font list, AddStandardFont returns a nonzero id that is also selected, FontCount and GetFontID(1) agree with it, and SelectFont rejects an id from another document. Without a font list, every font entry point returns 0 and nothing crashes. CompressFonts should return 0 for 2 and -1 and leave the setting unchanged, and should return 1 for 0 and 1. ApplyStyle should keep the current font when the style's font is unknown.